The configuration window's source has grown hard to follow. The routine that places and fonts the controls has a name that undersells what it does. The caption read-back in `Mirror` uses a bare 512 twice with nothing saying what it means. The button-drawing header include also needs to follow that header's new name. I want this tidied with no change in behaviour, so the window is easier to extend.

Right now the constructor calls `PlaceControls` after `FitToClientArea`. That routine walks `items_` and gives each control its place and font at the window's DPI, since every control is a child of the window itself. I'm renaming it `Layout` in both the class declaration and the definition. Other callers, most likely the DPI-change path, still need a look so that none keeps the old name. In `Mirror`, a `wchar_t` buffer of 512 is filled by `GetWindowTextW` and compared with the wanted caption, so `SetWindowTextW` only runs when the text differs. I'm moving that 512 into a class constant, `kCaptionBuffer`, whose comment says it counts the terminating zero. The value stays 512, so the behaviour stays the same. The include moves to the button header's new name, which must exist before this compiles.

Renaming and naming are cheaper to review here than restructuring, and they keep the message handlers now being declared in the header from landing in an already muddled file. One edge case stays as it is: a caption of 512 characters or more is truncated on read-back, so it never compares equal and gets reset on every mirror. A test should pin down that an unchanged caption does not trigger a reset. It should also check that controls land in the same places at creation as before.